The aggregating executors test WHERE by a rule of their own. A record too short to hold the column never passes, not even IS NULL. A numeric comparison also tolerates blanks around an integer. So the same row can pass a plain scan and fail an aggregate, or the reverse. Every executor should judge a row by one WHERE rule, so answers agree wherever a row is read.

Today the aggregate header routes WHERE through `initAggregateFilter`. That helper calls `RowFilter::init` with `WhereLeafRule::aggregate`. Under that rule, a lone comparison leaf drops any record too short for its column, and it reads numbers by `readFieldNumber`, which allows blanks. Every other tree is walked with missing fields as empty text. So aggregates differ from scans only on the lone-leaf path. The cause is the enum itself: it keeps two leaf rules alive. I could keep the wrapper and just pass the scan rule, but that still leaves a dial that lets executors drift apart. I am dropping `WhereLeafRule` from `RowFilter` entirely instead. Then the lone leaf must give exactly the walk's answer, with a missing field reading as empty text.

With the wrapper gone, the aggregating executors have to call `filter.init(query, map, strict)` directly. Those call sites and their tests need updating, and so does the header comment on WHERE. There is one edge case to watch. In strict mode, a short record under `price > 1` used to be skipped silently. Now its empty field is no number, so the query fails with StrictModeNonNumericValue, and the test should pin that down. Tree WHERE clauses in strict mode should still only drop rows.